The random schema generator never produces a column that is an identity column on one side and a plain column on the other, so the comparison never exercises taking an identity away. It should produce such pairs now and then. Separately, the rule for when a column the master adds gets a DEFAULT for the target's existing rows differs between domain-typed and plainly typed columns: the plain case ignores whether the table has rows. Both cases should follow one rule, so generated scripts stay valid and consistent wherever a NOT NULL column is added to a populated table.

Inside the column generator, the make lambda picks a kind k. Kind 9 builds an identity column, and it is turned off only when Sides shows master present, target absent and Rows > 0, because Firebird 3 cannot add an identity column to a table that holds rows. The Mutated flag never affects this. So whenever a column is an identity, its mutated variant is an identity too, and the comparison never sees an identity being dropped. I want a mutated variant to lose the identity about half the time, with Chance(0.5), by letting k fall back to 0 just as the populated-table case does.

The "master adds the column to a table with rows" condition appears three times: in the identity guard, in the domain branch's fallback DEFAULT, and in the plain-type branch's fallback DEFAULT. The first two test Rows > 0. The plain-type one does not, and it also requires d to be empty, so a plain NOT NULL column gets a default even when the table is empty. That mismatch is the inconsistency. I'll compute it once, before the lambda, as masterAdds from the outer sides and Rows, and use it in all three places. This replaces the per-call Sides argument with the item's overall sides. I think that is what the rule really means, since it concerns whether the target already holds the table's rows, not which variant is being built. I still need to check how Add calls make, to confirm the outer sides and the per-call Sides agree on master and target presence.

There are edge cases. On an empty table, plain NOT NULL columns the master adds will no longer get an automatic default, which is valid because no rows need a value. When a mutation drops the identity, the column falls through to the ordinary k == 0 path, so its type and nullability come from the normal logic and not from the integer type the identity forces. The stale comment after Add, which says master-only NOT NULL columns are made nullable, no longer describes anything there, so it goes.

For tests, I want to confirm three things. Some generated pairs should have identity on one side only. No script should add an identity or a default-less NOT NULL column to a table with rows. Empty tables should get NOT NULL columns with no forced default. Applying the generated scripts to Firebird 3 should succeed in all of these cases.